A small forged content stream can make the reader allocate gigabytes. Each string is capped on its own, but a few bytes can declare, and even fill, a string near that cap, and nothing limits how many such strings one stream holds. Reading should fail with a clear content error once the decoded string bytes of a whole stream grow too large, not after exhausting memory.

Today read_string hands decompress_message a limit of kMaxStringBytes (256 MiB) for every string and keeps no running count. A dozen stored bytes can decode to that much, so a short stream of many such strings makes the reader allocate far more than the input suggests before any real error shows up. I give ContentReader a per-stream budget, string_budget_, starting at a 512 MiB total. Each string's limit becomes the smaller of the per-string cap and what remains, and each decoded string's size comes off the budget. I also considered only checking the running total after each decode, but that still allows one full allocation per string. Capping the decoder up front stops the allocation itself.

One edge case: the decoder treats 0 as "no limit", so an exhausted budget must still pass at least 1, which the stored size of every string already bounds. When the decoder throws length_error and the limit was below the per-string cap, the message should name the stream total, not echo the codec's text. Tests should check that a string larger than the remaining budget fails with that message and leaves the position where the string started. They should also check that a lone oversized string still reports the codec's error, and that empty strings read fine once the budget is spent. The header comment needs to mention both caps.